The port listing trusts the virtual device's announcement, but nothing checks that the serial number a simulated board announces is the one the listed port reports. That includes the case where the board is unplugged and the next one takes its place under a new number. A station telling boards apart by serial needs the listing to follow each replug. Add a test that pins this down.

The simulator now treats SIGUSR1 as an unplug. The board's terminal and link go away, and after the replug delay a new board appears under the same link name, numbered one higher. Each board gets an identity whose serial number comes from a template such as "BOARD-{n}", and the link is created with that serial. The listing tests in this file already compare an announced port's name, path, details and serial against hand-made announcements. None of them drive a real VirtualDevice through a replug and check that the serial the listing reports moves with it.

I'll start the device with "--serial BOARD-{n}" and "--replug-delay-ms 0" under a RuntimeDir. I'll build the expected entry from the file name of the device's link path, which needs QFileInfo, and compare the listing from announcedPorts on announcementFolder. It should read "BOARD-1" first. After SIGUSR1 it should read "BOARD-2" alone, with no stale first entry left behind. The replug happens asynchronously in the device's loop, so the second check uses WAIT_COMPARE with VirtualDevice::TimeoutMs and not an immediate compare.